The checkbox and radio-button behaviour of the TdC controls is covered by two separate test cases. They use the same fixture and test closely related rules, so the suite is more scattered than it needs to be. I want a single checkbox test that covers both rules. A checkbox is checked by the set oui/non code and unchecked by the next code. A radio button is checked by a leading 1, even when refresh is off. Every assertion the radio-button test makes today must still be made, so no coverage is lost.

Today `RadioButtonIsCheckedByALeadingOneEvenWithRefreshOff` is its own test. It binds a `TdCRadioButton` to letter 31 with `m_refreshEnabled` set to false and adds the value "1 oui". It then checks that the button is checked and that "1" is stored. Next it sets the letter to "0" and expects the button unchecked with "0" stored. Finally it calls `UpdateSelection(m_liste)` and expects the button disabled. I plan to move that sequence to the end of the checkbox test and rename the test so the name covers both rules. The radio-button case belongs with the checkbox one.

Moving the code into one function brings name clashes. The checkbox test already has a function-scope `lettre` for letter 30. It also uses a `control`, which probably sits inside a nested block but may be confusing to reuse anyway. So I name the radio control `radio` and its letter `choix`. A short comment marks where the radio-button part starts, since the test name alone no longer tells a reader. I use no new block of its own, so the two locals need unique names.

One difference needs a look. The radio button now runs on a fixture that already holds letter 30 from the checkbox part. Its `Show` and `UpdateSelection(m_liste)` also see that extra entry. Because the ids differ, I expect the results to stay the same, but the disabled state after `UpdateSelection` is what I must confirm. The merged test should keep every assertion from before: checked and "1" stored for a leading 1 with refresh off, unchecked and "0" stored after the change, and disabled after the selection update.